The window tests include one case that is unlike the rest. It drives the real static Player instead of the fake one. It writes a three-song PSM file into a temporary directory, then for each song waits 60 ms and ticks the update timer before reading the speed field. That makes it slow and dependent on timing, and it reaches far past the song menu it is meant to test.

The promise it checks still matters: each SONG chunk in a file keeps its own speed and other settings. That should be pinned down where songs are read from the file. The window tests should check only the menu wiring.

Right now RealSongMenuTest swaps the window's fake player for the real static Player, in a real TMainPF. It builds ThreeSongPsm with the fixture writer, saves it through QFile and calls LoadChosenFile. It then triggers songs 1 and 2 from Song1 and checks the status bar panels. Last, it sleeps with QTest::qWait(60), calls tUpdaterTimer and expects edSpd to read "Speed: 6" and then "Speed: 3". So a reader fact, per-song speed, is checked through the player, a timer and a text field. The fixed wait is what makes it fragile. Meanwhile ChoosingASongPlaysIt already covers the menu itself: the fake player gets "SelectSong 7", the checked entry moves, and the status bar names the song.

I'd rather move the check than lengthen the wait. Reader tests can look at each listed song's settings directly: the id, channel count, last channel pan, initial speed, tempo and order count of FIRST, SECOND and THIRD, in file order. That is more than the old test ever saw, and it needs no timing. So I drop RealSongMenuTest whole. With it go the includes that only it used: QFile, QLineEdit, QTemporaryDir, QTest and psm_writer.h. I still need to confirm that nothing else in this file relies on them.

The reader tests should also pin down the edges. One is a SONG chunk with no OPLH: it keeps the speed, tempo and orders of the chunk before it, under its own id and channel count. Another is that the settings in force after the walk match the last listed song byte for byte. The song count should be checked before anything is indexed.